When a turn typed into the turn box is refused, the refusal sets the turn to 0 and keeps the year that the last accepted turn (turn 5) gave. But a user who types fast can still be holding a key when the refusal's box opens. This happens with the 0 of 540, pressed before the 4 is released, and with the Ctrl of a Ctrl+V paste of 600. Once the box is gone, that key's release must not count as a new entry. Only one refusal should show, the turn should stay 0, the date should stay 3750 B.C., and the saved file should hold turn 0 with year −3750.

As far as I can tell, the turn spin edit commits what was typed when a key is released. That is why releasing the 4 after "54" became "540" is the moment 540 is refused. The refusal opens a modal box while another key may still be down. That key's release arrives after the box has been answered, and focus is back on seTurn by then. The editor probably takes it as the end of an ordinary entry. It then reacts to the field's "0" as if the user had typed it: it may recompute the year for turn 0, write it to the savegame, or raise a second box. That release belongs to the box's lifetime, not to the user's typing, so the refusal's outcome should stand.

One tempting fix is to skip the first key release after any box, but that is too broad. A cleaner rule is to note which keys are down when the refusal opens and drop only their releases afterwards. This covers modifier keys like Ctrl as well as digits. The product change lives in the editor's key handling and still needs a careful look there. The test file only gains a new data-driven case and three includes.

The test has to reproduce both overlaps exactly. The digit case is simple: press 4, press 0, release 4. Ctrl is harder, because QTest's modifier arguments would release Ctrl right after the V. So I press Ctrl on its own, then send a raw V press and release with ControlModifier, while the clipboard holds "600" and the field is all selected. That needs QApplication, QClipboard and QKeyEvent. I expect one box and check that it has been answered. Then I refocus seTurn, release the held key, and pin down four things: the box list still has exactly one entry, the field reads "0", edtDate reads "3750 B.C.", and savedTurnAndYear gives (0, −3750).